The repair tool cannot cope with some common kinds of file damage. A file whose 100-byte header or whole first page has been zeroed is rejected outright, even though every row is still on its pages. A file cut short loses its whole partial last page, and the loss it reports is vague. A journal lost in the middle of a large transaction can send the engine over the same pages again and again, so the repair may never finish.

Each of these should finish in bounded time. The repair should save every row that can still be read and count the lost rows exactly. Users need their data back, not a hang.

Today the page reader gives up as soon as the first 16 bytes are not the engine's magic string, or the page size or reserved bytes at offset 16 and 20 look wrong. A lost header therefore leaves only the engine path, and that path cannot read the table list either. It also computes the page count as size divided by page size, so a page cut through counts as lost even when most of its cells are whole. The engine-driven copy probes forward by row number. Its probe treats an answer below the asked row as unreadable so that the search keeps moving. On a file where a half-written transaction left stale pages, each probe can still walk the same chains many times. The work is then far more than linear, and in practice it may not end.

My plan is to lean on the page walk, which already visits every page at most once and cannot loop. When the header is gone, the pages themselves can tell the page size, because a plausible tree page has a known type byte, cell pointers inside the page, and a sane content offset. The program reserves no bytes at page ends, so the whole page is usable. The cut page I pad with zeros the way the engine reads it, and keep only the cells whose bytes are all present. Rowid tables probably move to the page-walk path. Only tables without row numbers still go through the engine. For those I need a guard that stops any statement once it has done work out of proportion to the file size, and that can be re-armed for the next statement. A plain timeout would be flaky, and reading the damaged file through the engine is still the only way for those tables.

Loss reporting also has to change. Setting the tail-lost flag whenever any bad page or cell appears is too coarse. The walk should record each unreadable place as a range of row numbers and, where a page still says so, how many rows it held. Then the report can give an exact lost count, bounded by how many rows the file could hold.

Cut-short files are the subtle edge. A row cut through reads through the engine with zeros in its missing bytes, so the test must discard those and never treat them as saved. It must also hold that nothing saved differs from the original. To make row numbers reveal the loss, the cut test inserts rows from the highest number down. That puts the table's end early in the file, so every lost page lies between surviving rows, and the lost count should then be exactly the total minus what was saved, with the tail-lost flag unset.

For the lost-header cases, zeroing 100 bytes and 4096 bytes of a 3000-voucher year must bring back every row unchanged. That includes the format marks in _meta, the Head name and both BUMON names, with no failures and no table reported. For the big lost transaction I can only demand that every row the engine itself still finds by number, reading the kept-aside copy one row at a time, appears among the saved texts, that BUMON keeps 2 rows, and that the repair ends.

A hang would stall the whole suite. So each test gets a watchdog thread that prints what did not end and exits the process with a failure after its limit. One more test points the budget at an endless recursive count. It should throw a DbError, report the budget as spent, and after re-arming let an ordinary count of BUMON return 3.